Renaming or deleting a lookup entry, or renaming a card set, rewrites every card that uses it in one step. If the user regrets it or something goes wrong, there is no copy to return to. Before any such bulk rewrite, the collection should be copied automatically into a "backups" folder next to it. Only the newest ten copies should be kept, so the folder does not grow without limit.

CollectionBackup today offers only a user-chosen backup: write copies the database and the collection's files to a target, with defaultFileName for the name. frmComboItems calls m_store.rename or m_store.remove right after confirmation. frmCardSet's cmdOK_Click calls m_store.save. Nothing is saved beforehand. I'll add automatic(db, keep), which reuses write rather than copying the database some new way, so integrity and the refusal rules stay in one place. It targets a "backups" folder beside db.path() and creates that folder when it is missing, throwing a write error if it cannot. Files are named "RUVIZIZ auto" plus a yyyy-MM-dd HH-mm-ss-zzz timestamp, so name order is time order. If the name already exists, a numeric suffix starting at 2 is added. After writing, I list the matching files in reverse name order and remove everything past the first `keep`.

Both forms need a Database& m_db member. They call the backup inside the existing try blocks, so a failed backup shows through ErrorBox and stops the rewrite. In frmCardSet, only a real rename (an old name that differs from the new one) triggers a backup. Ordering by name is probably fine for suffixed files within one millisecond in practice, but I still need to check it. The test should write twelve backups, expect exactly the last ten names to remain in order, and run an integrity check on the newest one.